The demo's battle-end tests cover only a few ways out of a battle: a win, a loss, and Escape during the opening, the fight or the victory's result window. Many other endings go untested. These include Escape in the middle of a hero's actions (ground strike, aiming, song, grab, lunge), Escape during the death view, the victory camera move or the level-up window, the battle console's win and failure, and the developer console's win. Each of these endings should leave nothing of the battle on screen. A won fight should give its gains exactly once and any other end should give nothing. The player should land on a screen that takes input.

The fixture's end enumeration knows kWon, kLost, the two early escapes, kEscapeVictory and kPlayedOut. The driver that plays a battle to its end steps to the fight and presses Escape, or fells the enemies and clicks until kResultShown before pressing Escape. An Escape halfway through the hero's commands is never reached. Neither is an Escape while the last enemy is still dying or during the victory's camera track, nor a level-up window interrupted. The console paths are not reached either. The battle system is being changed alongside: EndBattle now settles a won fight once through FightWon and SettleOnce, and TearDown clears logicPaused and suspended. Those changes need endings that actually exercise them.

I add one enum value per ending and a case for each in the driver. The hero's phases need helpers. TakeTheCommand issues a command through CMVunState::OnCommand and steps until stateCode matches the expected phase. The aim, grab and lunge need an enemy under the cross-hair. FaceTheEnemy places enemy 0 a given distance before the hero, facing back at him. It then orbits the battle camera toward the enemy and asserts that CMasterState::IsHighlighted marks it. CloseOnTheEnemy combines the stance command with facing at 70 units and a click, and it checks that the move phase (kGrabEnd or kLungeEnd) is reached. The aim uses 150 units and a click, steps to kAimChoose, and asserts that the last target circle is visible. That ending needs the herbs handed over first, which the test file does.

For the victory tail I fold the old inline click loop into StepToTheVictoryPhase. It can click or only step, because the death view and the camera move must be caught without a click skipping past them. For the death view I also assert that enemyCount is still 1, so the slime has not been removed before its death plays. The level-up case clicks once past the result window and asserts that the level-up window is visible. This relies on the test setting the leader five experience short of his next level.

For the battle console I open it with "GBS.OPEN" through BattleAgency::RunConsoleCommand, then send "GBS.WIN" or "GBS.FAILURE" and click the remaining views through. I route it this way and not through battle flags so that the real console path is the one tested. The developer win goes through the developer console: "V_CROW", then "WIN". I expect the battle to be over immediately, with no clicking.

The tests must also show that nothing of the battle remains drawn. I add BattleSpritesShown, which walks the display's widget tree recursively. It records each child's main image and text images that QxSpriteIsShown reports as shown, named by widget id, and it adds the cursor and the item box's picture. An empty list after the end is the check. The walk is limited to the sprites the battle owns, so field sprites do not count against it.

Edge cases. The escapes before the fight is won must give nothing. The escapes after every enemy is felled must give the whole win exactly once, including when the death view is cut short while the enemy is still in its slot. The developer win leaves the enemy standing, so the test expects full experience rather than the 0.6 weight. The test file pins experience, kills and money per case. I need the new includes for the camera, the agency, the sprite query and vector.